Converting text between UTF-8 and GBK always pays the cost of unpacking the full GBK mapping table on the first call, even when the text is plain ASCII and needs no table at all. Many strings that go through these conversions, such as the windows' numbers, are pure ASCII. The table should be built only when a conversion actually meets a character outside ASCII. Converting ASCII-only text should never trigger it. The output of both conversions must stay exactly as it is today for every input.

Right now both `utf8ToGbk` and `gbkToUtf8` bind `const Tables& t = tables()` on their first line. The first conversion in the program, whatever its input, therefore unpacks both directions of the GBK table from the generated text: `codeOf` indexed by code point and `characterOf` indexed by `pairIndex`. Both loops already handle ASCII bytes on their own path without touching the table, so for ASCII-only input that unpacking is wasted work. The comment on `Tables` also says the table is unpacked "once", which hides that this happens on the first call no matter what it converts.

I'll delay the lookup to the point where a table entry is actually needed. Each function starts with a null `const Tables*`, and just before the first table read it fetches `&tables()` and keeps it for the rest of the loop. One option is to scan the whole input for high bytes before the loop and choose a path from that. I'd rather not, because it adds a second pass and a second branch structure. The null-pointer check costs one compare per non-ASCII character and keeps a single loop. `tables()` is probably a function-local static that already handles one-time initialization, so calling it again is cheap, but caching the pointer locally still avoids that repeated check.

The edge cases are in the paths that skip the table. In `utf8ToGbk`, malformed sequences hit `continue` before `codePoint`, so invalid UTF-8 made only of bad bytes still never touches the table. That is fine, since those bytes never needed it. Code points at or above 0x10000 reach the fetch and then get '?' without indexing, so they may build the table needlessly. That's harmless. In `gbkToUtf8`, a lone or badly paired lead byte takes the `++i; continue` path before the fetch. I'll also rewrite the comment on `Tables` to say the table is unpacked when first needed, and re-wrap the long `cp` line in `codePoint` to fit the line width.

Tests should check that ASCII round-trips identically and that mixed text converts byte-for-byte as before: unmapped code points become '?', and unmapped GBK pairs become the replacement character. If `tables()` can be observed, for example through a counter in a test build, a test should also confirm that ASCII-only input never unpacks the table.